The variant conversion code and its neighbours are laid out in several clashing styles. Some switches stack many case labels on one line, others give each label its own line. Some long expressions wrap at a narrow width while nearby lines run much longer. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. I want this file, and the related files touched in the same pass, brought to one consistent layout with no change in behaviour. That keeps later diffs limited to real edits and makes reviews easier.

The conversion routines in Variant behave correctly. The problem is only layout. IsOrdinal, ToInt64Checked, AsBoolean, AsDouble, AsDateTime, AsString and AsBytes all stack case labels such as varSingle, varDouble and varDate on one line. IsOrdinal also puts its return on a separate line from the last label. CastError and AsInteger wrap their arguments at a narrower width than other lines in the file. The default branch of ToInt64Checked squeezes an if with its body and a break into one line. operator== spans three lines for a single return. The same habits show up in the helpers that classify numeric var types, in the protocol header, and in the enum and exception classes of the variant header. That suggests the files were written by hand, and no single formatter pass has gone over them.

I want the shared formatter style applied mechanically rather than editing by eye, so the result is reproducible and the next person who runs the formatter gets no stray changes. That style puts each case label on its own line and keeps a short body on the same line as the last label, as in "case varBoolean: return true;". It uses a wider column limit, so the CastError message and the AsInteger call re-wrap differently. It collapses trivial single-return functions like operator== onto one line, and it expands a braced if onto multiple lines. Fixing only the worst spots by hand would leave the mixture in place and invite the same churn later.

The main risk is control flow, so I check each reshaped spot. In ToInt64Checked's default branch, the break must stay inside the braces of the if on IsOrdinal. Ordinal values leave the switch, and anything else still reaches CastError(target). In AsBoolean the string branch ends with CastError(varBoolean) and no return. That relies on CastError throwing, which it does, so re-flowing the labels below it changes nothing. The grouped labels in AsDateTime (varDate, varDouble, varSingle) keep their order and their shared body. The overflow check on the double range in ToInt64Checked and the lo/hi comparison stay textually identical, apart from line breaks around them.

String content has to be preserved exactly. The CastError message is split at a different concatenation point, but the pieces join to the same text: "Could not convert variant of type (", the source type name, ") into type (", the target name, and ")". The overflow message in ToInt64Checked is left as is.

The same pass also touches other files. The numeric-type switch goes one label per line. A stray extra blank line is dropped. VarToText's cases get inline bodies. The blob null/bytes/wide-string chain is expanded onto separate lines. Long signatures in the protocol header, such as Connect and FetchStmt, are re-wrapped to the wider limit. The enum comments in the variant header are realigned, and the one-line exception classes are opened into braces. None of this alters declarations, signatures or values, and it should all come from the same formatter run.

Because the change is behaviour-neutral, the existing conversion tests are the check, and they should pass without modification. They should cover ordinal and floating conversions through AsInteger's int32 bounds, string parsing to integers and booleans, the cast-error message text, and equality. The one guarantee worth pinning down is idempotence: running the formatter again over these files should produce no further changes. It would be worth wiring that into a check, if the project does not already have one.